GBK text is stepped through by hand in several places, including stored-path conversion, fixed-width field copies, recent-file names and font layout. Each copy applies slightly different rules, for example on a lead byte at the end of the text. One shared, consistent rule for character boundaries is wanted.

Right now `stored_to_disk` treats a byte in 0x81–0xFE with another byte after it as a two-byte character and copies both bytes. Any other byte is copied as is, except a lone '\\', which becomes '/'. Other code repeats the same test with different end checks. Some look at `text[n + 1]`, some at `i + 1 < len`, and the recent-name trimming does not check for a trail byte at all. Font layout uses its own `gfx/gbk.h` walker. I want one definition in `base/gbk.h` and every caller on it. Here that means asking `gbk_char_length(stored, i)` for each step, turning only a one-byte '\\' into '/', and appending the other characters whole. Other callers move to `gbk_copy_field`, `gbk_cut_last` and `gbk_decode`, and `copy_gbk_field` goes away.

The loop advances by the returned length, so `gbk_char_length` must return at least 1, even on a lead byte at the very end. Otherwise the loop never ends. Whether it also rejects trail bytes outside the valid range still needs a look, because that could change what counts as a separator. Tests should pin down three cases. A 0x5C trail byte stays as it is. A plain '\\' becomes '/'. A dangling lead byte at the end is copied once.